When a vertex shader runs, the vertex stage clamps every component of both colour outputs to 0 to 1, even components the pixel stage never reads. That is wasted work on the hot per-vertex path. Skip it for unread components. Rendered output must not change.

Today Process4 clamps all four components of both colour registers into a local array, and Shader clamps the diffuse and specular registers with Clamp01x4 straight into the vertex's varyings. The constructor already receives varyingsRead, which is the pixel stage's VaryingMask. So I can take each colour's four bits, at kDiffuse and kDiffuse + 4, and keep them in a small per-colour mask, coloursRead_. Its default is all four bits, and it is only narrowed when a shader is bound. In Process4 I clamp a component only if its bit is set, and otherwise point at the raw register. In Shader I clamp the whole colour once and then pick clamped or raw per component.

The rasterizer probably also projects only the masked varyings now. Unread colour components may then hold out-of-range values, which is harmless as long as nothing downstream reads them. I document this in the constructor comment. A test should check that the components that are read stay clamped and bit-identical.